After a footnote reference is added or removed, the later footnotes get new numbers. Their lines are laid out again only when a number gains or loses a figure. A mark is as wide as its figures, so a new number like 7 becoming 8 can leave stale widths and line breaks. Every renumbered mark's line should be set again.

Today `FootnoteNumbers::TextChanged` compares the count of references before and after the edit. When that count changes, it returns the position of the last reference whose count of figures differs between its new and old number, using a small `Figures` helper. That assumes the width of a mark depends only on how many figures it has. But digits can differ in width, so any reference whose number changed can change its line. The fix is to report the last reference, `fPositions.back()`, whenever the count changed and that reference lies at or after `start`. The callers then damage through it. It returns -1 when the count is unchanged, the list is empty, or every reference precedes the change. `Figures` then has no use.

In `StoryLayout::TextChanged`, the caller compares `Count()` before and after to decide whether to call `reader.Invalidate(start)`. Instead I invalidate only when something was renumbered, and I drop `Count()`. A test should insert a reference before single-figure notes and check the layout matches one composed from scratch.